In the order entry window, pressing Print on a selected job does nothing useful. It only says "Printing the work order is not available yet." The only way to hook in a real printout is a test seam that the program never connects. Users need Print to produce the pick slip/work order as a PDF in the Printouts folder under the program folder. The page should show exactly what the window shows, including edits that have not been saved, without changing what is stored for the job.

Right now printJob first checks that a job is chosen. If one is, it calls the static std::function printWorkOrder when something has set it, and otherwise it shows the "not available yet" message. Nothing in the program assigns that function, so real users always get the message. The test's init clears the function, and actionsWithoutAJobSaySo both checks the fallback message and plugs in a lambda to count calls. The hook was a placeholder, and the real printing now lives in a work-order printing module that printJob can call directly. Keeping the std::function would leave a dead seam and a fallback path that nothing reaches, so I'm removing it.

I'll collect the window's current values into a workorder::WorkOrderFields struct through a const helper, workOrderFields, and pass it along with the window. The helper reads the widgets directly: job number, quote, the five dates, account name, time, phone, stock ID and its combo text, stock, product code, cost, CSR, description and quantity. Because it reads widgets and not the database, unsaved edits print as shown. The description goes through jobentry::descriptionStored, so it prints in its stored form rather than as raw plain text. The header needs the report include for the struct type.

In the tests, init only resets run values, and the no-job test keeps just the three messages. A new test chooses 00012345, presses Cut to edit, and sets quantity to 950 without saving. It then presses Print and expects exactly one PDF under Printouts. Page one should contain the job number, customer, product, stock, 950 and the CSR name. The stored QTY must still be 800, which proves printing didn't save anything.